The disk-info pie charts list their slices in the incoming row order, not by size. Slices should go largest first, with only the merged "Ostatní" slice kept at the end. That makes pies with many similar or small parts readable, and the legend easier to scan.

Right now PieSlices walks Rows in the order it receives them. It merges every row whose Value is below the threshold into a single "Ostatní" slice that goes last. Every other row becomes a slice in place. With the test data of folders sized 1 to 25 and a threshold of 17, the first slice is therefore "17", the smallest survivor. The fix is to order the rows by Value, descending, before that loop runs. I'll collect pointers into a vector and use std::stable_sort, so rows of equal value keep their relative order. That keeps the result deterministic, and it avoids copying the ViewRow objects. The merge logic and the threshold stay as they are. The other slice still sums the rows below the threshold, 136, and is still appended last.

The unit test should pin this down. The first slice is now "25". Each non-other slice but the last is at least as large as the next. "17" sits at index 8, just before "Ostatní". The window-level test of the pie's slice order needs the same update, and the chart code that builds series from these slices probably needs a look.